The C++ sources follow no single layout. Tiny one-line helpers are spread over four lines in one file, while guarded statements are crammed onto one line in another. Case labels pack several statements together, and wrapped expressions are aligned in different ways. This makes reviews noisy, because any touched line invites unrelated reflowing, and the style depends on who last edited a file.

I want the whole codebase brought to one consistent, mechanically reproducible layout. It must change no behaviour, so that future changes show only real edits.

This file is the UTF-8/UTF-16 conversion code and the UniString implementation. It currently spells out every trivial helper over four lines: opening brace, single return, closing brace. That covers IsContinuation, IsHighSurrogate, IsLowSurrogate, IsBlank, AsciiLower, Found, the FindFirst and FindLast overloads, Insert, ToUtf8 and VPrintf. The constructors with empty bodies also keep a lone brace pair on separate lines. Meanwhile Utf8ToUtf16 has `if (cp == Invalid) cp = Replacement;` on one line. The neighbouring JSON and model-reading code does the same thing with `continue`, `return` and `Error(...)` guards. The header goes the other way and packs DeleteLast, Truncate and the operator+= bodies onto single lines.

None of this is wrong, but it is inconsistent, and hand-maintained style drifts. The cure is to let one formatter configuration decide and apply it everywhere at once. The rules I am settling on are these. A function whose whole body is a single simple statement may sit on one line. An empty constructor body collapses to `{}` when it fits. A controlled statement always goes on its own line after an `if`, `while` or `for`. A function body holding a conditional or more than one statement is expanded. Case labels with three or more statements get one statement per line, while two-statement cases like `case '{': Object(depth); return;` stay compact. An access specifier such as `private:` gets a blank line before it.

The line limit matters here. Found's one-liner is long but still fits, so it collapses. The UniString constructor taking a pointer and a length does not fit with its initializer. Its `: text(...)` wraps onto a continuation line, and the empty body then stays as a separate brace pair rather than `{}`. That is fine and is simply what the rule produces. The ignore-case branch of IsEqual re-wraps too. The `&&` now stays on the first line and the lambda argument aligns under `std::equal`'s open parenthesis. The operands and the lambda are unchanged.

I could tidy only the files I am about to edit, or adjust by hand to whichever style dominates. Either way the drift would continue, and the next edit would reflow again. Applying one tool to every file in a single pass keeps semantic history separate from layout history. Other sources probably change in the same sweep, the reading/writing code, the JSON parser and the UniString header among them. I will check that nothing else in the tree was left out of the run.

The main risk is an accidental semantic change. Reflowing a dangling `if` or splitting a multi-statement `case` could in principle change control flow. So I will read the results closely in the parser's `case 't'` and `case 'f'` branches, where `break` must still follow the assignments. I will also check the guarded `Fail` and `Error` calls in ReadFourCC and the parser, because those functions rely on the call not returning. Comments that trailed a statement, like the one about the host's default layer, must stay attached to the right statement.

For verification, the build should produce the same behaviour. The existing tests, covering UTF-8 round-trips, replacement of invalid sequences, surrogate pairs, ignore-case comparison and JSON parsing errors, should pass untouched. I also want running the formatter again to produce no further changes, so the layout is stable and can be checked automatically from now on.